A name that is both a namespace and a variable is highlighted wrongly. With `namespace endian` declared and a parameter also called `endian`, uses of the parameter are coloured as a namespace. They should be classed as the object, while the namespace's own declaration stays a namespace.

In NameMarker::Code, once the token is known not to be a call, I look at the keyword at p1. The name is treated as a namespace when that keyword is Namespace or when the name's bits include kNamespace. Inside that branch, kType wins and returns Type unless p1 is `namespace`. Everything else returns Namespace. So a name whose bits carry both kNamespace and kVariable never reaches the variable classification further down. The parameter `endian` becomes a namespace. A namespace's name really only belongs where it follows `namespace` or precedes `::`. The `::` position is probably decided before this point, but I still need to confirm that.

I considered adding a kVariable test inside the existing branch. I rejected it because that nests the special cases. Instead the branch should take only the namespace declaration, or a name whose bits hold kNamespace alone, with neither kType nor kVariable, and return Namespace. Type and variable names then fall through to the checks after it. A namespace-and-type name still ends up as Type, so that case keeps its result.

Tests should pin these down:
- a parameter sharing a namespace's name is classed as a variable;
- `namespace endian` still marks the name as a namespace;
- `endian::x` still marks it as a namespace;
- a name that is only a namespace is unchanged;
- a name that is both type and namespace stays a type.